The restore window shown for a damaged data file has two problems. While a restore runs, the window still takes clicks, so the list, "restore", "choose other" and "exit" can start a second restore. That second restore takes the same name for the damaged file and competes with the first over the journal and the rename. Also, the success message always says the old data was saved under a kept name, even when there was no data file to keep. Only one restore should run at a time, and the message should name a kept file only when one was actually kept.

Today `FrmHfbf::restoreFrom` sets `m_working`, runs `runCopy` through `runOffWindowThread`, and clears the flag afterwards. That flag is only checked in `closeEvent`. Because the window's events keep running during the off-thread copy, `chooseOther` and `restoreFrom` can be entered again. A second call computes `newKeptPath` with the same timestamp-based name and races the first on the journal and the rename. I'll drop `m_working` in favour of the window's `busy()`/`setBusy()` state. Both entry points will return early when busy, and a `setWorking` helper will disable the list, the restore button, the other button and exit while work runs. On re-enable, `m_restore` only comes back if the list has items. Guarding the entry points as well as disabling the widgets covers any path that bypasses the buttons, such as a double-click on the list.

The message is the second bug. `FrmHfbf` always claims the old data was kept as `keptAs`. `Frmcopy` guesses by checking `QFileInfo::exists(keptAs)`, which is indirect. `restore()` already returns whether it kept the replaced file, but `runCopy` throws that answer away. I'll add an optional `bool *keptReplaced` out-parameter, defaulting to null so other callers still compile. I'll also add one shared `restoredMessage(source, keptAs, kept)` so both screens word it identically with native separators. That lets `FrmHfbf` drop its `QDir` include. While touching this area I'll expose a single `ds::journalPath` in place of the local `journalOf` and the inline "-journal" suffix in `journalToRollBack`, so the journal name lives in one place.

For tests, the backup/restore round trip should be extended. It should remove the data file, run a restore with a non-null out-flag preset to true, and expect success with the flag false. The count of before-restore kept files should not change, and `restoredMessage` should read just "数据已经从 … 恢复" with no kept path. The case where a file was kept is already covered by the existing kept-file checks.